The `devpath --explain --binary FILE` command reads the input file with no bound on its size, so pointing it at something huge (or at a device or FIFO) can make it read without end. Its error handling also differs from the other simulator commands that take input files. It should read the file the same way those commands do, with a fixed size limit stated in the help text and the same error reporting. It also needs to treat `--binary ""` as a file name that was given, not as if the option were absent.

Right now RunExplain opens options.binaryFile with a std::ifstream and pulls the whole stream into a byte vector through istreambuf_iterator. If the open fails, it dies with "cannot read". Nothing limits how much it reads. The other sim commands probably already go through a shared reader, sim::ReadInputFile, which takes a label, a path and a byte limit and throws sim::FileError. So this command is the odd one out: it has no limit and its own wording for errors.

I will use that shared reader, with "device path file" as the label and a device-path-specific limit, sim::kDevicePathFileLimit. That limit still needs to be defined next to the others if it does not already exist. I catch FileError and pass what() to Die, so the message comes from the helper and matches the other commands. The separate "is empty" check stays after the read, because an empty file is a problem specific to this command and not a general read failure. With that, the fstream include is no longer needed. The help string for --binary should name the limit, and I will build it with InputFileHelp so it reads like the other options. I still need to confirm that InputFileHelp is reachable from this file.

The less obvious issue is how presence is detected. Every check uses !binaryFile.empty(), so `--binary ""` behaves as if the option were missing. The command then falls back to hex texts, or it skips the "--binary goes with --explain" and "not both" conflict checks. An empty name should be passed to the reader and fail there with a proper error. I could switch binaryFile to std::optional, but the CLI binding to a std::string is already in place. A simpler route is to keep the CLI::Option pointer, set a binaryGiven flag from binary->count() > 0 inside the returned lambda once parsing is done, and test binaryGiven everywhere binaryFile.empty() was tested. The callback must still return -1 when the subcommand was not parsed, and the flag must be set before RunDevpath runs.

Tests should cover the following. A file over the limit is rejected with the helper's message and is not read whole. A missing file reports through FileError. An empty file still gives the "is empty" message. `--binary ""` without --explain hits "--binary goes with --explain". `--binary ""` with HEX texts hits "not both". A normal small file still explains correctly. The help output should mention the limit.